The test that checks our shipped context-help profile gives every window control a topic relies on hand-typed lists of form sections and control names. Those lists drift from the real windows. If a control is added or renamed without a profile entry, nothing fails, and users who click it in What's This mode get no help. The check should follow the windows as they are actually built. That includes controls that only appear in some states, such as a tab page not shown at first or a main window with a raster open. A missing topic should then fail the build's tests.

Right now `EveryControlOfTheWindowsHasATopic` holds a vector of section names paired with control names for the main window and each dialog. It opens the profile at `VELMORA_HELP_PROFILE` with `QSettings` and asserts each key exists and has a non-empty value. Nothing ties those names to real widgets. The test only proves the profile matches a list someone typed. When a form gains a button, the list and the profile can both miss it, and the test stays green. That gap is what I want to close.

The fix is to take the keys from live windows. I'll use a shared helper that shows a form, collects the keys a What's This click could produce, and checks them against a profile section. I'm planning a `ProfileChecks.h` with `ClickableKeys` and `ExpectProfileCovers` for this, so the help tests and the main-window tests can share it. The main window and its dialogs belong with the application's own tests. Those tests can open a raster and so reach controls like `EditWindow`, `FindNodesBtn` and the status panels, which only exist in some states. This file keeps the windows that the help module owns: `THelpWindow`, `TAboutForm`, `TWhatsThisOptionsForm` and `THelpCtxForm`. The test gets renamed to say that.

Each window has to be really shown before collecting. I wait on `QTest::qWaitForWindowExposed` so the collection sees the widgets a user could click. For the help window I go through `Help().ShowContents()` and `Help().Window()` instead of building one myself, because that is the path users take. Some controls are hidden at first. `IndexFilter` lives on the index tab, so I collect once, call `ShowIndexTab()`, and collect again. I add an explicit check that `IndexFilter` was found, so the test notices if tab switching silently stops exposing it. Afterwards `Help().CloseWindows()` cleans up, so later tests don't inherit an open help window.

The small dialogs are built directly on the stack. `TWhatsThisOptionsForm` takes the profile path and a flag, for which I pass false. `THelpCtxForm` takes a form name, a control name and a context, and I give it plausible values like `TMainForm`/`OpenBtn`. A small lambda shows each one, waits for exposure and returns its keys, which keeps the three calls uniform.

One entry can't come from widgets. `Forms/Form(2)` covers a click on any form's caption, and no child control represents that. I keep it as a literal key passed to the same coverage check, with a comment saying why. The old `common` list with `Form` and `OkBtn` goes away. Whether `Form` itself is reported for a window is now up to `ClickableKeys`, probably as the key for a click on the form's own background, and I'll confirm that when writing it.

The new includes are the form headers, the helper header and `<QTest>`. The test binary will probably need Qt Test linked and a display-capable platform such as offscreen for the window-exposure waits. I need to check the build setup for that. What the tests must pin down: every key a live window offers has a non-empty topic in its section, state-dependent controls are reached, and a removed or renamed control with no topic makes the test fail instead of passing silently.